The content view listens to three separate manager signals for folder, rating and tag. Because the manager announces every assignment, even of an equal value, the view has to keep its own copies of the last-seen filters. It should react only to real filter changes. A new folder or rating closes the viewer and clears the search. A new tag closes only the viewer. None of this should need duplicated tracking state.

Today ContentView connects selectedFolderChanged and selectedRatingChanged to folderOrRatingFilterChanged, and selectedTagChanged to tagFilterChanged. It holds m_lastFolder, m_lastRating and m_lastTag to filter out assignments that change nothing. The sidebar keeps the same three copies. Choosing a tag is also three separate setter calls, so one user choice probably fires several signals.

The manager now announces a single filterChanged with the previous LibraryFilter. I can drop the cached optionals and compare the new filter, which I read from m_orvManager.filter(), against the previous one. If the tag differs, I close the viewer. If the folder and the rating are both equal, I stop there. The rename case still needs care. When m_renamedFolderId matches the folder, the search and the viewer stay, and the id is reset either way. Sort actions now go through listing(). Tests should pin down that a tag change closes the viewer and keeps the search text, that a folder or rating change clears both, and that a rename-driven change clears neither.